Checking whether a freshly produced text is already an interned name gets slower the more names a program interns while it runs. The quick rejection only knows about the built-in names, so any text that misses it is compared against every name interned at run time. Most texts from splits, slices and concatenations are not interned, so nearly every string built this way pays that growing cost. The check should reject non-interned texts quickly whatever was interned at run time, stay exact, and keep giving correct answers after the interned pools are reset and ids are handed out again.

Today `qk_str_find_interned_hash` computes the text's hash and looks it up in a 16384-bit bitmap with one bit per read-only name, built lazily on first use. If the bit is set, it does the full `qstr_find_strn` search. If not, it walks every heap pool, from `last_pool` back while `lengths` is non-null, and checks each entry by hash, then length, then `memcmp`. So a text that misses the static bitmap still pays a linear scan over all names interned at run time. A program that interns many names makes every non-interned string construction slower. Since most constructed texts are not interned, that is the common path.

The fix is to cover every interned name with the filter, not just the read-only ones, so a miss can return `QK_QSTRnull` straight away. A text that passes falls through to `qstr_find_strn`, which already searches the read-only pools and the heap pools, so the answer stays exact. I also want a lower false-positive rate now that the filter holds more names. I'll double the table to 32768 bits, which is 4 KiB, and set two bits per name: one from the low bits of the hash and one from `hash >> 17`. This relies on the hash mixing its high bits well enough that the two slots behave independently. I should confirm the hash is wide enough for that in this build.

Keeping the filter current is the subtle part. I don't want to hook every place a name is interned, so I keep a watermark, `filter_top`, of the ids already entered. Ids are handed out in order, so on each query I compare it with `last_pool->total_prev_len + last_pool->len` and only enter the new ones. When `filter_top` is 0, I first enter all the read-only names using their stored hashes via `qstr_hash`, then set the watermark to `QK_QSTRnumber_of_static`. The new ids can span several of the newest heap pools. I walk back from `last_pool` over pools that have `lengths`, add each pool's entries from `filter_top - first` onward (or from 0), and stop at the first pool that starts at or below the watermark. Heap pools keep their hashes, so nothing is rehashed.

A reset breaks this scheme. After the pools are reset, ids are reused. The watermark could then sit above the new top, and the start index `filter_top - first` would exceed a pool's length. Newly interned names would never be entered, and the filter would wrongly reject them. Stale bits left over from before would only cause false positives, which are harmless, but the watermark problem gives wrong answers. So I need a public `qk_str_intern_filter_reset` that clears the table and sets the watermark to zero. It has to be declared in a header and called wherever the qstr pools are reset, probably from `qstr_reset` or the state reset around it. I still need to check where that call belongs.

Other edge cases: the early return for texts too long to intern stays as is. The static names are entered lazily on the first query rather than in a separate ready flag, which also means they are re-entered after every reset. The hash reported through `hash_out` is unchanged, so the new string still keeps it and the text is read only once.

The test should intern names in batches, with a query for a non-interned text between batches, and make the batches big enough that the heap pools grow several times. That way the incremental update has to cross pool boundaries. Then every name should be found under its id, and `qk_obj_new_str` should yield the qstr object, while a name never interned still returns null. After `qstr_reset`, the old names must not be found. A fresh name should get the first reused id and be found, and a built-in name like "append" must still be recognised, which shows the static names were entered again.